While recording timecode from the CD source, the keys that normally position the disc do not work: they are passed to the console as ordinary keys and bring up the stop prompt. With a CD loaded, the operator needs to move the disc from within recording. Without a disc, or with another timecode source, these keys should keep their usual console meaning.

Right now run_timecode_record_loop handles KEY_STOP by calling finish_timecode_recording. Any other key that key_left_to_recording does not claim goes to runtime::dispatch_key, and then kStopPrompt is shown. So a CD position key pressed mid-recording reaches the console handlers, and nothing moves the disc. I want a test in the loop for the keys from KEY_EDIT_VALUE through KEY_MINUS, in a small helper so the range has a name. When timecode_source is kTimecodeSourceCdrom and cd_state.disc_ready is nonzero, those keys go to edit_cd_trigger_time, the same handler the CD key code already offers, so I don't rewrite positioning here. That needs the sync/cd_keys.h and sync/cd_requests.h includes.

The condition has to be exact. With no disc ready, or with any other source, the keys fall through unchanged to the old path. The new branch sits before the key_left_to_recording check. I still need to check whether that range overlaps the key_left_to_recording set, because the new branch would win for any shared key. A test should drive the loop with the CD source and a ready disc, and show that a position key moves the disc with no stop prompt. It should also show the same key is dispatched as before when there is no disc or when another source is chosen.